The Advanced button in the signal generator editor does nothing: clicking it opens no window, and its help text cannot be documented. Users need it to open the advanced post-processing window (harmonics, custom operations), which has to read and write the generator's operations and custom sample from outside the generator.

Today the generator class (probably MSignalGenerator) keeps ExchangeOperations private, next to ExchangeSteps and the harmonic exchange helpers. It serializes the "Operations" under the serializer's item, along with the custom sample next to it. Only the generator's own Exchange/StoreXML/LoadXML path can reach it. The advanced window, built over the generator in the editor's OpenAdvancedWindow, probably needs to copy or restore just that part of the state, for example to snapshot it or apply edits. It should not have to go through the full Exchange, which would also touch steps and harmonic data.

So I move only ExchangeOperations to the public section and document what it covers. The other Exchange helpers stay private, because nothing outside needs them yet. This is cheaper than duplicating the serialization in the window or widening access with a friend declaration. The editor side also has to wire up the Advanced button's ClickedEvent and DocumentationEvent handlers. A test should round-trip operations through ExchangeOperations alone and check that the custom sample comes back with them.